The log-opening benchmark sets the main screen to tablet size, 768 by 1024, but the test environment's start then resets it to the phone screen. As a result the scroll benchmark measures a narrower viewer than intended. The tablet bounds should hold for the whole run, and a run on the wrong width should be reported as an error rather than timed.

Right now `openLog` calls `gfx::Screen::main().setBounds({ 0, 0, 768, 1024 })` before `ui::testing::Environment::begin`. Starting the environment sets up the phone's screen, so that earlier call is overwritten. The window frame still gets 768 by 1024 afterwards, but the layout probably follows the screen. The viewer, and so the bitmap context sized from `text->bounds()`, likely ends up phone-wide. The fling then renders narrower lines than a tablet would, and the numbers don't describe the case we care about. The simplest fix is to set the bounds right after `begin`, with a comment explaining why the order matters. Changing what the environment does on start would also affect other tests.

Since the order is easy to break again, I also want the benchmark to check it. Before the fling, if `text->bounds().width()` is not 768, I'll call `state.SkipWithError` with a message that the viewer is not as wide as the screen. That way a regression shows up as an explicit failure rather than as quietly different timings. I still need to check whether the frame loop should return after the skip.